The logged variants of the JNI call helpers, getRegClusterLoggedCall in belmise and constructTopKRulesLoggedCall in quorant, are declared in the public headers, so other code can call them even though only their own source files use them. Because of that, every includer also pulls in the call-monitor header. They should become private to their source files, and the headers should shrink to the entry points that are really shared.

Today each header declares the logged helper next to the plain call helper and includes miners/call_monitor.h only so that the miners::CallMonitor* parameter compiles. The logged helpers are probably called only by the JNI entry points in the same source file, though I still need to confirm that nothing else calls them. If that holds, the cleanest fix is to move each helper into an anonymous namespace in its source file, carry the doc comment along with it, and drop the declaration and the monitor include from the header. The source file then includes miners/call_monitor.h itself, because it still names CallMonitor.

I keep a nested unnamed namespace inside belmise and quorant rather than marking the functions static, because it matches the usual style. One constraint applies: the exported JNI functions that call these helpers have to appear after the helper definitions, or else need a forward declaration. I still need to check that ordering. Behaviour does not change, so the existing tests that go through the Java entry points should be enough. The main check is that everything builds and links, and that no other translation unit refers to the removed declarations.